Two PdfBuilder tests, the XMP metadata test and the layout-check test, each build the same one-picture placement inline: a 40 x 30 JPEG written to the temporary folder, wrapped in a JpegFileImage, with the same matrix and clip. The copies already differ in how they are indented, and any change to that fixture means editing both. I want the fixture built in one place so the two tests share it and stay in step. What each test checks, and how each one lays out its job, should stay exactly as it is.

Right now MetadataIsXmlWhateverTheDetails and LayoutCheckFindsEachFault each do the same setup. They write p.jpg into the QTemporaryDir using makeJpeg with width 40 and height 30. They encode the path with QFile::encodeName. They build a Placement whose image is a shared JpegFileImage, identified by FileIdentity::ofPath and given Details of 40 by 30. Then they set matrix to {40, 0, 0, 30, 0, 0} and clip to {0, 0, 40, 30}. Only what follows differs: one sets odd title and author strings, the other writes good.pdf and then corrupts it.

I'll move that block into a plain free function in the test file, smallPicture, which takes the QTemporaryDir by const reference and returns the Placement. A fixture class with SetUp would also work. It would mean turning TEST into TEST_F and keeping a member directory alive, which is more change than two call sites need. A plain function keeps each test owning its own QTemporaryDir. The directory has to outlive the placement, because JpegFileImage refers to the file by path. Since the caller holds the dir and passes it in, that lifetime stays the same as today. The function's comment says what it yields: a 40 x 30 JPEG placed to fill its clip.

The metadata test then builds its PrintJob straight from smallPicture(dir) inside the Page. The layout test holds the result as a const Placement p and builds its job from that. Both still write into the same folder the picture lives in, so the later file names, details.pdf and good.pdf, stay next to p.jpg as they are now. Both write p.jpg, but each test has its own temporary dir, so the name does not clash. The function has to be defined before its first user, so it goes just above the metadata test.

No new test is needed. The check is that both tests pass unchanged, which confirms the shared placement matches what each built before. I'll still glance at whether other tests in the file build the same placement and could use it too.